In the main window, open forms can end up hidden behind the home page. When a form closes, the form that opened it does not reliably come back to the front. Toolbar buttons stay usable even when their menu item is greyed out by the user's rights. Open forms should stay in front of the home page and come forward when their menu item is chosen again. Toolbar buttons should follow their menu items.

Today MuestraEnMDI just calls show() and setActiveSubWindow() on a form that is already open. A minimised window stays minimised, nothing raises it or gives it focus, and the MDI area uses its default activation order. So when a window closes, the area does not go back to the one that opened it, and the home page (principal_) can come to the top over open forms. The toolbar actions are wired straight to dispara() and never look at the menu state. That lets a user reach options their rights grey out.

I'll add a header declaration for AlFrente, which restores, raises, activates and focuses a window, and have MuestraEnMDI use it. I'll switch the area to ActivationHistoryOrder. TraeUltimaAlFrente plus ultimaVentana will send the home page back beneath whenever it gets activated while another form is open, queued so it doesn't re-enter the activation handler. I'll add sigueAlMenu to mirror each item's and its parent menu's enabled state on its button. "Salir" is the exception, and a button with no item stays disabled. The destructor needs to disconnect these handlers before the subwindows go. The salidaConfirmada_ flag will record that "Salir" has already been asked. Callers such as AbreVenta should bring windows forward through MuestraEnMDI. A test should check, after menu clicks and closes, which subwindow is both active and top of the stacking order.